The appearance-switch test checks that every registered page, plus the placeholder, repaints in the new light or dark appearance. It does not yet cover the sites list, the domain view or the site-access domain view, so a page that keeps stale colours after a theme change could go unnoticed. These pages should be in the covered set and checked as well. Some of them show rows rather than a card, so for those the test should check the page's background colour.

Today the test builds a list of Destinations, one per page kind, and checks each page after an appearance switch. The check, expectTitleAndCardIn, returns early when a page shows no card at all. Otherwise it looks up a CardBackground and asserts that one exists with ASSERT_NE. It then samples the card's fill against Theme::panel() and checks the label colours. I want to add SitesListView, DomainView and SiteAccessDomainView to that list, for "example.com" where a domain is needed. The covered set of pages then reflects them.

Two things block this. The sites list asks for the latest public versions when it is shown, so the fixture needs a fake for that service or the test would reach a real one. I'm adding a PublicVersionsFake member to SwitchFixture, declared before the settings and store so it exists before anything builds the pages. The other is the hard assertion on a card. A page made of rows has no CardBackground and would fail. I could skip such pages, but then their colours go unchecked. Instead, when no card is found, I sample the page itself near the bottom centre, at height minus 4, where only the backdrop shows. I expect it to be close to Theme::night() resolved for the appearance, and I print the colour name when it fails.

The test should then show that each new page gets the right backdrop in both appearances. Pages that have cards keep the panel and label checks. I'll need to confirm that the domain pages open without extra setup for "example.com", and that the bottom strip of each row page is really plain backdrop and not part of a row.